The SQL translation cache never forgets anything. Each search word yields a new statement text, so in a long session the cache grows without limit and memory keeps climbing. It should hold only a bounded number of recently used statements, with a sensible default and a way to change the limit. Clearing it should actually give a large cache's memory back.

Right now `OracleDialect::translate` stores every translated text in a QHash of `shared_ptr<const Translation>`, and `clearCache()` only calls `m_cache.clear()`. Filter values become part of the statement text, so each distinct search adds an entry that is never evicted. Clearing the whole hash when it reaches some size would be simpler. But it would also throw away the hot, frequently reused statements.

I'll keep recency order in a `std::list` of (text, translation) pairs, most recent first. The hash will map each text to its list iterator. A hit moves the entry to the front, and an insert past `m_capacity` drops entries from the back. Callers holding an evicted translation keep it alive through the `shared_ptr`. `setCacheCapacity` must trim at once when it lowers the limit, and a capacity of zero needs a deliberate meaning. `clearCache()` moves out of line so it can also hand memory back, probably with glibc's trim. The destructor does the same. `cacheSize()` lets tests check that the size stays at the cap, that a recently touched statement survives eviction, and that shrinking the capacity evicts entries.